A module placed under a deep folder, whose full path is MAX_PATH characters or more, fails to open. The loader needs to take such a path whole so the module still loads. Deep installs and long folder names in any script are common, and today they simply break loading.

OpenModule turns the UTF-8 path into a wide string and hands it straight to LoadLibraryW. The error mode is set first so that a file that is not a module gives no dialog. Once the path reaches the classic MAX_PATH limit, LoadLibrary refuses it. The tool's manifest alone does not lift that limit for this call, so the fix has to live in the path itself rather than in a setting.

I make the wide string mutable. When it is at least MAX_PATH long and looks like a drive path (a colon at index 1), I turn every forward slash into a backslash and prefix the \\?\ extended form. The slashes have to change because the extended form does no normalisation. Shorter paths, and paths with no drive letter such as UNC or relative ones, pass through as before. Probably they need their own handling later. A test should load a module from a path past the limit that uses mixed slashes, and should check that a short path behaves exactly as it did.